A formula that names its own cell, or a cell that depends on it, only for its position is treated as a circular reference today. Examples are =ROW(E5) in E5, =CELL("address",F5) in F5, =OFFSET(B5,-1,0,1) in B5, and ROW over a defined name that points at the cell. Excel computes these normally, so they should work here too. Anything that really reads the cell's value must still give #REF!. That covers CELL("contents",…), OFFSET(self)+1, and a position computed from the cell's own value, such as ROW(OFFSET(A1,C7,0)) in C7.

Right now `Run::refsOf` makes one pass over a formula's tokens. Every Ref, Area, Ref3d and Area3d it meets becomes a dependency rectangle, whatever function consumes it, and defined names are followed once each through the `names` set. So `=ROW(E5)` in E5 gives E5 an edge to itself, and the dependency graph reports a circle. The same happens to the first argument of OFFSET, the reference in CELL("address",…), and ISREF and AREAS. None of these look at the cell's contents.

The cause is that the scan cannot tell a reference whose cells are read from one that only supplies a position. I want `refsOf` to take a `read` flag and to skip any reference operand whose cells are not read. Working out the argument roles means tokenizing the whole formula and deciding, per token, whether its cells are read. That needs helpers on the tokenizer side: `tokenize`, `readOperands`, and an `isPositionFunction` check over function indices. The comment notes that this scan runs for every formula of every recalculation. So I keep the old single pass as the fast path, by adding a cheap `callsPositionFunction` that walks Func and FuncVar tokens. The full analysis runs only when that check finds something, or when a name is being followed in a position-only context (`read` false). With `reads` empty, every operand counts as read, just as before.

Names need care. A name used only for its position may still read cells to locate itself, for instance if its definition contains an OFFSET. So a Name token is followed even when its cells are not read, and the recursion carries that flag. The same name can then appear once as read and once as position-only, so the visited-set key has to encode both: `name * 2` plus one for read. Otherwise the first visit would hide the other.

Dropping the edge has a consequence. `=OFFSET(B5,-1,0,1)` in B5 reads B4 only at run time, so nothing orders B4 before B5. The existing demand path in `cellValue` already computes a Pending formula reached through INDIRECT or OFFSET, so B4 gets computed on demand. The new gap is a formula that reaches its own cell at run time, as in `=OFFSET(B7,0,0)+1`. There is no static circle any more, so `cellValue` finds the node in the Computing state. I return `#REF!` there instead of the stale stored value. I limit this to `Kind::Formula`, because array and table members have their own Computing semantics that I don't want to change blindly. The `m_depth < kMaxDemandDepth` guard stays around all of this.

Several cases must stay circles, and they depend on `readOperands` classifying each argument correctly. CELL("contents",A7) reads the cell, so only some CELL info types can be position-only. The offset amounts in `ROW(OFFSET(A1,C7,0))` are values, so C7 is read even though OFFSET's result only feeds ROW. The same goes for the index argument of `ROW(INDEX(D1:D9,D7))`. I should check how `readOperands` treats a nested reference-returning function under a position-only parent.

The test should pin down both directions. On the working side: OFFSET in its own cell yields 7; ROW+COLUMN+ROWS over E5 gives 15; CELL("address",F5) gives "$F$5"; IF(ISREF(G5),AREAS(G5),0) gives 1; and ROW(Here), with Here defined as Data!$H$5, gives 5. Next, I turn B4 into `=B3*3` with B3 set to 5 and confirm that B5 picks up 15. That shows the on-demand computation orders things correctly without an edge. Finally, the four reading cases in row 7 should each give `#REF!`.